Scripts run by the Lua host cannot be split into modules today. `require` is removed together with the other ways out to the system, so a script has to be one long source. I want a script to be able to ship named modules with its main chunk and pull them in with `require`. Each module should run once, at its first require. Every later require should give back what the module returned, or true if it returned nothing. `require` must still reach nothing outside the script's own modules: no standard libraries, no files, no host packages. A main chunk whose module fails to load or is missing should itself fail to load.

Right now the host strips `require` along with `os`, `io`, `load`, `dofile`, `loadfile`, `debug` and `package`, and the test checks that all eight print as nil. The source is a plain string, and the executor's constructor takes `const std::string&`. To carry modules, the source has to become a value holding the main chunk plus a map of module name to text. I'm calling it `ScriptSource`, constructed either from just the main text or from the text and the module list. `LuaScriptExecutor`'s constructor and its declaration switch to `const ScriptSource&`. Other callers that build a host or executor from a string probably need a look too.

I don't want to re-enable Lua's own `package`/`require` machinery. Its searchers would go back to the filesystem and the loaded libraries, which is exactly what the host keeps away from scripts. So I'll install a host-owned `require` that looks only in the script's module table. It loads the text as a chunk named after the module, so errors read like "faulty:2:", and it runs the chunk once and caches the result, storing true when the chunk returns nothing. Looking up "string", "os", "io", "package", "debug", a path like "/etc/passwd", or a real host name like "lua_host_test" must raise, and that surfaces as ScriptCallError. Inside a script, a failing module should come back through pcall with its chunk-named message.

Modules required at the top level run while the main chunk loads. A module that doesn't compile, or a name that isn't in the table, should then count as a load failure and throw ScriptLoadError, not a call error. The tests should pin down several things. The module body runs once, so a global counter stays at 1 and both requires give the same table. A module with no return gives true. The error text starts with the module name and line. The no-system check now lists seven nil names, and `require` is covered by the refusal loop instead.